The profile (INI) functions have to work on Windows through the system's own profile calls, while other platforms keep our in-memory editor and file format. The rules for which section names, key names and values are usable, and how a default reads back, currently live privately inside the editor. The Windows side would need to copy them. Both platforms should accept, refuse and trim names and values the same way, and the in-memory editor should stand apart from the file functions.

Right now the editor defines its name rules in its anonymous namespace. UsableName treats a missing name, or one that is empty after TrimBlanks, as unusable and returns the trimmed form. WritableSection also refuses CR, LF, NUL and ']'. WritableKey refuses CR, LF, NUL and '=', plus a leading '[' or ';'. EditProfile refuses a value with a line break through HoldsAny(*value, kLineBreaks). TrimBlanks sits in the line splitter's header. The default's trailing-space stripping is a private helper in the file functions. A Windows implementation that calls WritePrivateProfileStringA directly should refuse the same inputs before they reach the system. Copying these checks would let the two platforms drift apart, so I'm moving them to one shared names header. It will hold TrimBlanks, the writable checks, a value check and the default-as-read rule. The line splitter's header will include it, and the editor will include its own header (probably declaring EditProfile and FindProfileValue) instead of the file-level one.

kLineBreaks has to keep its explicit length of 3 wherever it ends up, or the NUL check is silently lost. In the editor, the includes and the value check change, and the private name checks leave its anonymous namespace. The existing edit tests should pass unchanged. New tests should cover the shared checks directly: a value holding '\r', '\n' or '\0' is refused, a section with ']' and a key with '=' or a leading ';' are refused, and blank-only names count as absent.